Many FTP tests each spell out the same USER/PASS/TYPE/SYST/CWD/PWD login replies by hand, with small variations. When a login reply has to change, every copy has to be edited. The login scripting for test servers should come from one place, and each test should state only where its login differs from the normal one.

The ConnectStop flood test currently scripts USER 331, PASS 230, TYPE 200, SYST 215 and CWD 250 on ScriptedFtpServer by hand and leaves PWD unscripted. This nearly matches the default plain-session login, which also answers PWD with "/". Other suites repeat the same block with their own changes: a different PWD folder, no CWD, or a refused PASS. A bare scriptLogin() cannot express those changes, so the copies stay.

My plan is to give the server a Login value. It holds one reply per word, defaulting to the plain session, and an empty reply leaves that word unscripted. A few named presets cover the common shapes. This test then starts from the default Login and clears pwd, so PWD stays unscripted and would probably get the server's 502. The wire exchange stays as it was. Passing a reply struct fits better than adding a boolean flag for each variant.

scriptLogin queues its replies behind any already given for the same word. That ordering matters wherever a test scripts the same word before and after logging in. The flood test itself should pass unchanged, with the same greeting and CWD flood behaviour.